When an insert point sits at the very end of a stored line, the RTF writer closes its field group straight away. It does this even though the insert point's automatic (merged) text continues at the start of the next line. The written RTF then no longer reads back as the same document. Random round-trip documents with insert points and merged text should survive the write and the read back unchanged.

In WriteAttribute, after writing the insert point character, the code decides whether automatic text follows. It only looks at CurLine->Attr at TextPos. When TextPos has reached CurLine->Length, that check fails, and the field is closed with '}'. This happens even when the first character of CurLine->Next carries afsAutomatic with the same Number. The automatic text then comes out outside the field. I'll look ahead: if the position is past the end of the line and a next line exists, I check that line's position 0. I also guard with HasAttrs(), since a line may carry no attribute array. The old code read Attr without that check.

I step over only one line boundary. An empty next line is not followed further, so the check simply fails there. The round-trip test should generate insert points, with and without merged text, next to bookmarks, footnotes and fields. It should then require balanced output and an equal document read back.